The test helper that launches the development server only stops the server when its object is destroyed. If a test process crashes or is killed first, the server keeps running as an orphan, holding its port and confusing later runs. The server should end whenever the test process ends, however that happens, including crashes. Bad setup should still make construction fail with a clear error rather than leave a stray server behind.

Right now DevServer starts the child through juce::ChildProcess, reads the first line for the address, and relies on the destructor's kill and wait to stop it. Nothing stops the server when the destructor never runs, so any crash leaks it. PR_SET_PDEATHSIG looks like the obvious fix, but it fires when the forking thread ends, not the process, and tests can construct the helper on a short-lived thread. I'd rather use a pipe. I create it with pipe2 and O_CLOEXEC, keep the write end as parentEnd, and clear close-on-exec on the read end only. I pass that descriptor number through an env prefix on the command line, so it reaches the child without touching ChildProcess. The write end is close-on-exec, so no child of ours inherits it. End of file on the read end then means this process has gone.

On the server side, endWithParent reads LARKSPIRE_DEVSERVER_WATCH_FD. It checks that the value is a real open descriptor and exits with status 2 if not. Otherwise it starts a detached thread that reads until end of file, retrying on EINTR, and then calls _Exit. The read end is closed in the parent right after start. parentEnd is closed on the failure throw and in the destructor, so the class becomes non-copyable to stop a double close. A test should check that killing the parent ends the server.